The logbook is still handled by the main window itself. frmMain loads, appends and saves List1 through its own procedures and routes the file work through the platform's file calls. The logbook is now its own owned object, handed to the program and the window. The test fixture needs to follow. A test's world should build that real logbook on a temporary folder. Tests should be able to count its file replacements, read its bytes once pending writes finish, make writes fail like a full disk, and start a fresh logbook for a new run. Without this, the logbook tests cannot exercise the real code.

Today FakeWorld is a temporary folder, a FakePlatform built on that folder, a virtual clock, and the logbook path taken from fake.logbookPath(). saves() counts the platform calls that start with "writeFileAtomic(". ProgramFixture builds Program from fake and clock. Its add, load and save helpers call frmMain's List_Add, List_Load and List_Save on List1, the last two with logbookFile. All of that rests on frmMain owning the logbook state: fileFirst_, linesCovered_, linesSaving_ and logbookTooLarge_. Those are going away in favour of a logbook::Logbook that Program and frmMain receive by reference. The platform no longer reads or writes the file. So counting platform calls would count nothing, and the List_ procedures will no longer exist.

FakeWorld therefore has to own a Logbook. I build it in-class, from logbook::logbookPathIn(dir.path()), a notice, and a MediaEnvironment. The notice pushes "logbookHeld()" into fake.calls, so tests that read the call log still see that event in order. The media environment names a second temporary folder, `media`, and counts every drive as mounted, so copy-to-medium paths land somewhere harmless. The member order matters: logbookFile, then the private helpers, then the optional book_, then the public reference `book`. That order puts the path and the environment in place before construction. I hold the Logbook in an optional so nextBook() can destroy it and build a new one, as a real restart does. The `book` reference stays valid because emplace reuses the same storage. ProgramFixture::nextRun calls nextBook before re-emplacing Program with fake, book and clock. form() passes program.logbook() to frmMain.

Counting saves is harder now because writes happen on the Logbook's own writing thread. I count through the logbook's write-step hook: each BeforeTemporary step is one replacement. This covers saves and copies, failed ones too. The counter is a process-wide atomic, so each world keeps a baseline from when it was made. clearCalls() moves that baseline forward, so "calls cleared" also means "saves cleared". saves() and logbookBytes() first call book.finishWrites(), otherwise a test would race the writer. atWriteStep is kept as a static hook, passed through on the writing thread, so a test can act partway through a replacement.

For failure I avoid a fake file layer and use RLIMIT_FSIZE. A limit of 0 makes every write of a non-empty file fail, like a full disk. SIGXFSZ has to be ignored so the process is not killed. Empty files still succeed, and the comment says so. The limit is per-process and stays set until the test clears it, so tests must call failWrites(false). It waits for pending writes first, so writes already asked for are not caught by the new setting.

Tests should pin down several things. saves() counts exactly one per save after finishWrites. clearCalls resets that count. nextBook reloads from the file on disk. A failed write leaves the old bytes in place. The notice shows up in fake.calls where the old platform notice did.